In the consignment journal, "Oprava záznamu" (F4 or a double click) already opens the transport editor for transport columns and the consignment editor otherwise. When the focused column is one of the invoicing columns, "Fakturace Přep." or "Fakturace Zás.", the editor should open directly on its "Fakturační položky" page, since that is what the user wants to change. Today they have to switch tabs by hand every time. Also, double-clicking with Alt held should not open an editor at all, so the grid's own in-place editing can handle the click.

Right now TsDenikForm::EditExecute checks that the Edit action is enabled and that the row has an ID. If focusedField() is a transport column, it opens the transport editor itself. Otherwise it hands off to TSabCiselnik::EditExecute. In both cases the editor opens on its default page. A double click on the grid goes through the same path no matter which modifiers are held. So Alt+double-click, which should belong to the grid's own editing, still pops up a document editor.

For the invoice items, I want to read the focused field once at the start, then adjust the editor after it is shown. A small lambda takes the editor widget and qobject_casts it to DocumentEditor. If the field is FAKTURACE_PRE or FAKTURACE_ZAS, it walks pages() and selects the tab whose text is "Fakturační položky". Matching on the tab text is not elegant, but it avoids adding page-index knowledge to two different editor classes. If a page is missing, nothing happens. I call the lambda after show() in the transport branch, and after the base EditExecute through lastEditor() in the other branch. I still need to check that lastEditor() returns the editor the base call just opened. FAKTURACE_PRE presumably counts as a transport column, so it takes the transport branch, and FAKTURACE_ZAS takes the base branch. The null check in the lambda covers the case where no editor comes back.

For Alt, EditExecute has no access to the mouse event, so the form's eventFilter records it. On MouseButtonDblClick on the grid viewport, I store the Alt modifier in a new member, m_altDoubleClick, which also needs a declaration in the header. EditExecute returns early and clears the flag when it is set. The flag must not survive into a later F4, for example if the double click never reaches EditExecute. A zero-delay QTimer::singleShot clears it right after the event is processed. This depends on the double click triggering the edit synchronously inside the same event dispatch. I believe that holds, but a test is what will confirm it.

The test should be data-driven over a plain consignment column, FAKTURACE_ZAS, a transport column and FAKTURACE_PRE. It presses F4 and checks which editor is visible and whether the current tab is "Fakturační položky". After that, an Alt double click on a cell must open no editor, and a plain double click on the same cell must still open the transport editor.